The Settings dialog only lists the built-in search sites. Sites that users define themselves in YAML files should also appear there with a checkbox. A definition that fails to load should still be listed, but it must not be checkable, and hovering over it should show the file, line and reason it failed. Users also need a one-click way to open their definitions folder. There are two further fixes. Clearing the search history and then pressing Cancel must leave the search drop-down as it was. If settings cannot be saved, the user should be told once, with the store's location.

Today the settings form fills the SearchSites check list from RegisteredSites() and nothing else. The host interface it talks to has only two hooks: ApplySettings and ClearSearchTermList. In the test's fake host, ClearSearchTermList just counts calls. Both the Edit test and the ClearSearchHistory test expect exactly one clear. That gives the form one way to act on the main window's drop-down: it can empty it. It has no way to fill it back when the user cancels after clearing, so Cancel loses the list even though the stored history is unchanged. The form also has no channel for telling the user anything outside its own dialog.

I will replace ClearSearchTermList with ShowSearchHistory. The host then re-reads whatever history is current and shows it. Clearing calls it once, and a cancelled edit calls it again once the store is back. The Edit test should therefore count two calls, "emptied, then back from the store", and the clearing test should count one. This is better than adding a separate restore hook, because the host never has to know why it is refreshing. I am also adding Notice(const QString&) so the form can report problems through the host. The fake host records these messages in a list.

For user definitions, the test fixture needs real files. In initTestCase I create UserDefinitionFolder() and write two files into it. One is a valid zed.yaml named "Zed Tunes". The other is broken.yaml, whose third line misspells the search key as "serch". I then call RegisterDefinitionSites() after the fake sites are registered. I expect the valid one to become an ordinary registered site, sitting last at index sites − 1. The broken one should be appended after all registered sites by AddUnusableDefinitions. It must have no Qt::ItemIsEnabled flag, and its tooltip must carry the loader's message "broken.yaml:3: unknown key 'serch' in the definition". The test therefore expects EntryCount to be sites + 1. The stored key list in the existing storage test also grows by "SearchSites-Zed Tunes" and "SearchSites-Broken", since every entry's checked state is stored, unusable or not.

The new OpenSitesFolder button opens the folder through an injectable opener. In production it goes to QDesktopServices. The test replaces it via SetFolderOpener, clicks the button, and checks two things: that the path passed equals UserDefinitionFolder() decoded with QFile::decodeName, and that the directory exists. It must exist even for a user who has never written a definition, so the form should create it before opening it.

For an unwritable store, the test removes the folder of StoreLocation() and puts a plain file in its place. No file can be written below a plain file, even when running as root, so this holds wherever the test runs. It then runs Edit with OK and destroys the form. Both of these probably write the store, so the notice must be deduplicated per run rather than sent on each failed save. The test asserts exactly one notice: "Your settings cannot be saved, and changes will be lost when Chimequest ends: " followed by StoreLocation(). Afterwards it removes the blocker and recreates the folder so later tests run normally.

Beyond the form, the real host in the main window has to implement ShowSearchHistory and Notice. A main-form test should check that clearing the history and then pressing Cancel leaves the drop-down items identical to before. The site-filter test there should compare the result count with SitesSearched() rather than a fixed 2, because the number of searched sites now depends on the definitions that are loaded.